When the editor opens a file that is longer than one level pack, it quietly reads only the first 170496 bytes. Saving then writes the pack whole and throws away everything after it, with no warning. The user should be told on loading how many bytes were left out. Saving back into such a file should ask first, and answering no must leave the file exactly as it is. A file that another program has made longer since loading should also count as changed on disk.

Today openpack calls readpack, which reads the first pack's worth of bytes. It says only "Geladen: name", so the user never learns that anything follows. overwriteok asks only when the same file has changed on disk since the last load or save. With its own earlier load left out, nothing warns that the whole-pack write will cut the file. I'm giving readpack an optional rest count and passing it into doc().load. The status message then gains packsizewarning's text, and the command-line loadpack prints the same text to stderr. In overwriteok I keep the changed-on-disk question first. After it, I re-read the target file itself rather than trusting the rest count from load time, because the file may have grown since. If bytes follow the pack, I ask the cutquestion caption, with "no" as the default. packsizeproblem must stop refusing longer files, so its check becomes size >= packlen.

The test writes an empty pack, appends 10 bytes, opens it and checks the status text. It then saves twice: "Nein" must keep packlen + 10 bytes, and "Ja" must shrink the file to packlen. After that it appends 5 bytes, and saving must ask the changed-on-disk question, and "Nein" must leave packlen + 5. It needs QFileInfo and QStatusBar.